The frame lookups for image sequences pass the same folder, name prefix, digit count and suffix around as loose strings. Each call site and cache builds its own version, such as a newline-joined cache key. One value should stand for a folder's frames so that every caller describes a sequence the same way.

Today OutsideFrames::addRange takes a real folder, a name prefix, the range and the naming text. addMarked takes the folder, the name in that folder, the base as written and namedIn. FrameFolders::numbersOf takes folder, prefix, digits and suffix separately. FileFacts::outsideNumbers joins the same four into a string key with newlines. So SequencePlan computes namePrefix in more than one place and threads the pieces through by hand. I am introducing a FrameSet value holding folder, namePrefix, digits and suffix, with equality and a hash, and changing these signatures to take it. Any other caller that builds one of these lookups probably needs the same update.

Marked sequences have no digits or suffix of their own. For them the set carries 0 and an empty suffix, and the folder plus the name before the numbers tell the set apart. The header comments need to say this. I am keeping the Range parameter on addRange because first, last and the written names still come from it. A test should check that range and marker lookups still find the same frames, negative numbers included. It should also check that two sets differing only in digits or suffix stay separate in the cache.